The polling helper in this test code claims its waiting costs the process next to nothing. Yet its 1 ms wake-ups add CPU time that counts toward the process's own usage. Tests that measure how much CPU an idle exchange uses are therefore skewed. The wait should stay cheap enough not to distort those measurements, and its comment should be accurate.

Right now `waitUntil` checks `done` and sleeps 1ms between checks. It gives up after a 10-second deadline. Its comment says these steps cost next to nothing. That is wrong wherever the process's CPU time is being measured, because the waiting thread's wake-ups count toward it. By my estimate, at 1 ms the wake-ups come to roughly 4% of what an idle exchange costs, which is enough to blur a measurement of idle overhead. I'll stretch the step to 10ms, which brings the cost down to next to nothing again. I'll also rewrite the comment to say why the step size matters, so nobody shrinks it later.

I'm keeping the fixed-sleep loop rather than switching to something like a condition variable. The condition being waited on, for example the reply count that `levelRepliesOn` reads from `tcpi_bytes_received`, comes from polling the kernel, so there is nothing to notify on. The trade-off is that each wait can return up to about 10 ms later than before. That is harmless next to the 10-second deadline, and the deadline check itself is unchanged. Callers that time things themselves should probably be checked for any assumption of millisecond response. A test should confirm that the measured idle CPU no longer includes the waiter's overhead.